The reaper boss fight (both BossDeath1 and BossDeath2) and the sickles it throws (EnemyKama) have not been built yet. The fight can't be played, and the arena tests can't exercise it. These classes should be built so the encounter works end to end. They should also be removed from the list of classes still pending, which has to shrink until it is empty.

This file holds kNotYetBuilt, a set of class names still waiting to be built. The comment above it says each entry is removed when its class lands and that the list must end empty. Right now it lists BossDeath1, BossDeath2 and EnemyKama. Once those three classes exist, the entries are stale, so I take out exactly those three names. Every other name stays where it is, including BossBMedyusa, BossGBat and EnemyKaminari, which sit next to the removed ones. How the set is checked against the real classes isn't visible here. If the check flags a built class that is still listed, leaving the names in would fail. I'd want to confirm that, but either way the entries must go.

The real work is elsewhere. The reaper's two boss forms, the sickle enemy and a sickle-release helper all get included by the arena tests, along with kill helpers that use hit boxes for each form. The tests should pin down the following. Sickles refill a pool of ten slots in turn every 60 frames, drawing y before x from the game RNG. The release tick stays within [0, 600), and a stale or out-of-range tick (including -1 and INT32_MAX) never causes a refused slot. A sickle hangs for ten frames, then drifts toward the hero with each velocity component capped at 3.